The form screen's gate logs several debug lines per question on every redraw. Each of those lines is first built as a joined string just so it can be printed, and that adds allocations to a hot path. Debug lines should reach the log as their parts, with nothing allocated per line. The writer must still keep every line whole and in order on its stream.

At present, simpleConsoleDebugging takes const std::string& arguments and calls joined() to build a fresh std::string for each line before it passes that string to debugPrint. The gate calls it several times per question on every redraw, and dependenciesText also builds a new string on every call. So each logged line costs at least one allocation that exists only to be copied into the writer. I want the header to declare a debugPrintParts that takes an initializer_list of string_views, plus a matching friend recordParts on OutputCapture, so that a capture can still see these lines as single lines. Passing the parts along lets the writer copy them straight into its own buffer. This is better than making the caller's join cheaper, because a joined string is still a string the caller has to own.

The caller signatures move to string_view. dependenciesText can then fill one thread_local buffer, since the log copies from it at once. A test should redirect stdout and stderr to files. It should check that part lines, empty parts, an empty line, long lines and developerLog lines all arrive whole and in order on their own streams.